When an operator drops a source onto a grid cell without the rights for that route, the warning does not say which right is missing. The user cannot tell whether they lack the output, the switching right such as Video Switch, or the source input, so they cannot ask an administrator for the right permission. The warning should name the one right that blocked the drop, such as "Output 5", "Video Switch" or "Input 3". When several rights are missing, it should name the first one checked: output, then switching right, then source.

Today `dropAllowed` runs the checks in a fixed order. It checks the output port first, then the function right, then the source port. For video it then checks every output that `LocalRouting::outputsReached` returns through the bind groups. It only returns a bool, so which check failed is lost, and the caller can probably only raise a generic refusal. To name the missing right, the first failing check has to be reported, not just the fact that something failed.

I will move the checks into a function that returns a `PortRights::Refused`. It will hold the port number and category, or the function right with category -1, so the message can be built from it. `dropAllowed` then becomes a thin wrapper that reports whether nothing was refused. That keeps the order and all existing callers unchanged. Keeping two copies of the checks would risk the message and the decision drifting apart. For video, a bound output that the user lacks can be the one named, so the name is not always the cell the user dropped on. The window code that builds the warning needs a look so it turns the refused item into the name text.

The window test should be data-driven on an 0809 as the guest user. Each row drops source 103 on video output 5 and expects exactly one dialog whose text ends with the expected name, and no commands sent. Denying both output 5 and input 3 must name "Output 5". Denying Video Switch and input 3 must name "Video Switch". Denying only input 3 must name "Input 3". Together the rows pin the order. I check only the end of the text so the wording in front can change.